Several form test files each carry their own private copy of the same small helpers. One reads the lines of a list box into a string list. Another reads a member's stored fees owing, with member 1 hard-coded in the SQL. The return, payment and checkout tests all repeat these. The shared test support should offer them once, and the fee reader should take a member number. That way the tests stay consistent, new tests can check any member's balance, and a fix to one helper reaches every test that uses it.

Right now the return-form tests define two helpers in an anonymous namespace. `fees(TestStore&)` runs a query for FeesOwing where CustomerNumber = 1 and wraps the result with Money::fromUnits. `lines(const QListWidget*)` walks the list items and collects their text. The payment tests have a near-identical `fees`, and the checkout tests have the same `lines`. The copies only agree because someone copied them. If one ever drifts, for example to a different conversion or trimming, the tests would disagree without anyone noticing.

The real cause is that the shared test-support module doesn't have these helpers, so each test file grew its own. The module already holds `gridLines` for FlexGrid, `clickOn`, `typeInto` and TestStore, and it is the obvious home. I'll add `listLines(const QListWidget*)` next to `gridLines`, with the same loop. I'll also add `feesOwing(TestStore&, int member)`. While I'm in the header I'll add an `enabledNames` helper, which returns the object names of the enabled widgets and marks the default push button with "*". Other tests probably want that for checking button states.

For the fee helper I'd rather take the member number than keep 1 baked in. Every call site here passes 1, so behaviour is unchanged. But a parameter removes the hidden assumption, and later tests can check member 2 or others. I'll bind the member as a query parameter instead of formatting it into the string, which assumes TestStore::value accepts a list of bound values. I need to confirm that overload exists, or add it. The header will need data/Money.h included, since the function returns Money by value, plus a forward declaration of QListWidget. The source file needs QListWidget and QPushButton includes for the item access and the qobject_cast.

I considered naming the shared function `fees` to keep the call sites untouched. But a global `fees` in a test header is vague and could collide with local names. `feesOwing` matches the column, and `listLines` pairs with `gridLines`. Renaming means touching every call. In the return tests that covers typedReturnChargesWhatItShows, listedTapesReturnedBySelection (list lines and fees) and noRentalClosedOrChargedTwice. The payment and checkout tests get the same mechanical rename, and their local copies go away. The checkout file keeps its own `select` helper, which is specific to that file.

On edge cases: the old `fees` read through toLongLong, so a missing member row gave a null QVariant and came out as zero Money. The new helper keeps the same conversion, so a deleted member still reads as zero rather than failing. That matters because the return test deletes member 2, though its fee checks are all on member 1. Negative balances, such as the -4.02 credit in the payment tests, pass through fromUnits exactly as before. `listLines` returns an empty list for an empty widget, the same as before.

Verification here is really just the existing assertions, unchanged in meaning: the 21.91, 9.97, 17.93 and 27.83 running totals in the return tests; the list contents such as "1003\tClass 3" after selection returns; and the payment and checkout expectations. If all of them still pass with the shared helpers, the move is faithful. `enabledNames` has no callers yet, so a later button-state test should exercise it, including the "*" marker on the default button.